The reliable reader's repair round-trip estimate gets skewed. Any fragment that arrives after a request counts as a repair, even an original fragment that was still on its way. A writer's later HEARTBEAT also does not let the reader re-ask promptly. Repair timing should count only fragments that answer the request. The test helper that feeds fragments must be able to say when each one came.

Today `StatefulReader` calls `noteFragmentArrived` before `addFragment`, and that records a round-trip sample on the first fragment of the sequence number after a request, whatever its number. Fragments above the highest one received when I asked are probably originals still in flight, so they give a falsely short round trip. I am folding the arrival time into `addFragment` itself. It can then compare the fragment against a per-entry `repairFront` that `NoteAsked` records: the highest received then, or `UINT32_MAX` when the change was asked for whole. This replaces a separate call that cannot see the fragment number. `noteFragmentArrived` goes away.

Because `addFragment` gains a `now` parameter, this test helper has to forward one. I give it a default of zero time so existing callers keep compiling, while new tests pass real times. Tests should pin down three things. A fragment above the front does not measure. One below the front does. Fragments of a change asked for whole all count. They should also show how a HEARTBEAT that comes a round trip or more after the request lets the change be asked for again after the prompted wait.